Several test programs each write WAV files through libsndfile with their own copy of the open, block-loop and close code. One helper that writes in-memory samples only exists outside the shared test-audio library. The tests should share one way to write generated or in-memory 16-bit audio of any length, with little memory even for very large files.

Right now the shared header offers only writeTone, which opens a file, loops over 4096-frame blocks of doubles and closes it. A separate test utility file has its own writeSamples, which writes a whole in-memory vector in one sf_writef_short call. The event-loop timing test and the memory test each hand-roll the same SF_INFO setup and block loop to make their tone WAVs. I want one open/write-blocks/close core that writeTone also uses. On top of it I'll offer a streaming writeSamples that takes a frame count and a callback filling each interleaved short block. An in-memory overload can be built on that, while streaming callers never hold a gigabyte input at once.

I choose a callback over a generator object because the callers already compute each frame from its index. Edge cases: channels or sampleRate at or below zero and a negative frame count should fail, and the in-memory overload must check channels before it divides. The encoder test has to call the testaudio-qualified version, and the old declaration and sndfile include leave the other utility file. A test should check that the written frames read back equal to the input, including a frame count that is not a multiple of the block size.